How index keys are folded, and what counts as a blank in a key, is spelled out separately in each place that touches keys. Marker resolution, key listing and the index checks each call the generic INI helpers directly. These places can drift apart, and a marker could then fail to match a key that the reader would find. One definition should decide key matching everywhere.

Right now ResolveMarker looks up keysByFolded with a key it builds itself: it trims the INI blanks off the resolved prefix and upper-cases it with UpperCase1252. MarkerCause uses platform::IsIniBlank to decide whether a marker has trailing blanks. KeyResolver has its own character-by-character copies of the same rules, so key equality is defined in several places. The index file now owns the rule through FoldKey, FoldKeyChar and IsKeyBlank. I route both spots here through FoldKey and IsKeyBlank, and the ansi.h include goes because nothing here needs it.

FoldKey now defers to platform::FoldIniName. It has to trim and fold exactly as the old expression did, or keysByFolded and the hashes in KeyResolver will stop agreeing. Wherever keysByFolded is filled (the IndexKey construction in CheckIndex) must use the same fold. A test should resolve a marker with mixed case, Latin-1 letters and trailing blanks. It should confirm that the key is found here and also by KeyResolver. It should also confirm that trailing blanks still produce the "tem brancos no fim" cause.